The startup-repair test for a sealed header without a closing still seals its payments with a hand-built seal statement. Other code has stopped doing that. The test should seal payments the same way the application does, so it keeps exercising realistic data as the seal helpers are retired.

Right now the `sealedHeader` helper in `SealedHeaderWithoutClosingIsClosed` runs `seals::sealPayments` with its own WHERE text: `MsgSerial = ? AND Flag IS NOT NULL`. The repair code no longer works that way. `completeFtosWithMissingOutcomes` calls `fto::sealPayments(c, serials, salt, fto::Payments::WithOutcome)`, and the benchmark setup now writes its `UPDATE` statements around `seals::ftoSealExpression` and `seals::workerSealExpression`. The SQL-building seal helpers look like they are on their way out, and a test that depends on them would break or drift from production behaviour.

I'll switch the test to `fto::sealPayments` with `{serial}` and `WithOutcome`. That should match the old "Flag IS NOT NULL" filter, though I still need to confirm `WithOutcome` selects exactly the payments with a flag. I'll wrap the call in a `Transaction` and commit it, because the fto-level helpers probably expect to run inside one, as they do during repairs.

The test should still prove three things. The sealed header gets closed. Payments with a null flag stay unsealed. The golden output does not change.